The instrument keeps no real program. Parameter values sit in a loose table exactly as the host sends them and, apart from the MIDI channel, never reach the sound engine. Hosts cannot save or restore a project's sound through the chunk, and the program name cannot be set. The instance should hold one whole program in the instrument's fixed 5272-byte stored format. Hosts must be able to read it back and restore it, and damaged chunks must be refused. A change to any parameter should reach the engine and the editor so that a reloaded project sounds as it did.

Right now `setParameter` writes into `parameterValues_`, an array of atomic floats. It skips ids 259 to 262 and handles only one real effect: id 264 truncates the value and sets `midiChannel_`, falling back to 0 when the result is outside 0 to 16. `storedValue` reads that array. Nothing turns a value into an engine message. There is also no `getChunk`/`setChunk`, no program name, and no tracking curves or location text. The comment in `setParameter` already names what is missing: the program record, the value conversions and the engine messages.

I'm replacing the array with a `trelmon::ProgramRecord`. The chunk has to be a fixed byte layout holding the version float, header text, 260 parameter words, four curves of 255 points, a 64-byte location text, a 48-byte name and the MIDI channel. A float array can't carry that. The record header says every access goes through relaxed 32-bit word loads and stores, so the host, editor and audio threads can share it as the old atomics did. `storedValue` becomes a read of `program_.parameter(id)`. `setParameter` stores through `trelmon::storeParameter`, applies through `trelmon::applyParameter`, and tells the editor the value that was actually stored rather than the raw one.

The application code needs targets: engine control messages, cable connection, curve loading, preset selection, the MIDI channel, host tempo and a "reapplying" flag. I don't want it to know the whole plug-in class, so I'm giving it a small private `EngineParameterSink` that forwards to the owner. That lets the handlers be tested against a fake sink. The sink reads host tempo from whatever thread applies a parameter, so `hostTempo_` becomes `std::atomic<double>`.

For the chunk, `getChunk` answers with the full 5272 bytes for both bank and program requests. It copies from an `alignas(4)` snapshot member so the pointer stays the same between calls. `setChunk` refuses, answering 1, a null pointer, fewer than 4 bytes, or any version other than exactly 1.0, and NaN counts as not 1.0. Otherwise it overwrites at most 5272 bytes, so a short chunk replaces only its own prefix, and then calls `reapplyProgram`. That pushes every parameter from 0 to 264 back through `setParameter`, so engine, editor and location follow the record. `chunkMutex_` serialises restores and must never be taken on the audio thread.

Program names copy in at most 47 characters and out at most 24, which is the host's length. The location text is joined from and split into the three current names. `loadStartupPresets` now calls `initDefaultProgram` and `reapplyProgram(0)`. The real start-up preset loads still wait on the preset text file. The counts come from virtual seams (`getBankCount` and the rest, plus `readParametresFile`) until the shared tree and the preset file reader are available. I also need to check the cable helpers and what sets `loadOnSelect_` against the MIDI program-change path.

Tests should pin these down:
- A fresh chunk equals the builder's default bytes: version 1.0, header text, name "defaut", and zeros for the curves and location.
- `getParameter` matches `kDefaultParameterValues`.
- Both chunk requests return the same pointer.
- Refused chunks, including 3 bytes, a null pointer and versions 1.0000001, 0, -1 and NaN, leave the chunk unchanged.
- A 4-byte restore tells the editor 265 times and changes nothing else.
- A 6-byte restore changes only the first two header bytes.